Reading many keys from one section of a profile is slow: each call to ReadIniInt or ReadIniString searches the section again from scratch, even though callers usually read several keys of the same section one after another. Repeated lookups of the same section should become cheap, and the values returned and the missing-entry reporting must stay exactly as they are.

Right now ReadIniInt and ReadIniString open the profile through ProfileFile::Open and call profile->Find(sect, normKey). That resolves the section name and then the key on every call. Callers read a section's keys in a row, so the same section name gets matched over and over. I want to split this into two steps. First I find the section's number, starting the search from the section that was found last. Then I look up the key inside that section with FindIn. The hint lives in a thread_local size_t inside a small helper, SectionOfKeys, so concurrent readers on different threads do not disturb each other and I need no locking. I only update the hint when SectionId returns something other than ProfileFile::kNoSection. That way a lookup of an absent section does not clobber a good hint.

This means ProfileFile has to offer SectionId(name, hint), FindIn(id, key) and kNoSection. FindIn must treat kNoSection as "key not found", so that MakeRaw still produces found == false and CheckIniEntry fires as before. The hint is only a starting point. It can be stale, because a different file was opened or the file was reloaded, and SectionId must still search every section and return the correct one or kNoSection, so it probably has to wrap around. Tests should cover keys read in sequence from one section, alternating between sections and between files, an absent section, and duplicate section names, checking that the results match the old Find.